Format detection opens and reads the same input file again and again, once per format source that sniffs it. A path that names a FIFO or a device can hang detection forever. Sniffing should read a file's start only once. It should quietly refuse anything that is not a regular file.

Today each format source has its own readHead. Each one opens the path with std::ifstream, reads up to kSniffBytes and resizes the buffer to gcount. One of them also reports completeness from eof. Because these run one after another on the same path, the file is opened once per source. Opening a pipe with no writer blocks, and nothing checks the file type before the open. I will put one readFileHead in the common file header. It stats first and returns false for a missing path, a directory, a FIFO or a device, without ever opening them. It keeps a per-thread memo keyed on device, inode, size and mtime. A per-thread memo needs no locking, and a changed file misses the memo.

The memo must not answer a larger maxBytes from a shorter cached read. It should refetch in that case, or slice the cached read when that is enough. The existing readHead wrappers in the format sources become thin calls; the one without a completeness flag passes a dummy. The tests should cover several things. A short ask should return exactly the prefix with complete false. A full read should return complete true. A rewritten file with a new size should be reread. A larger second ask on a 100000-byte file should return 90000 bytes. Finally, a missing path, a directory and a FIFO should each give false without blocking.